Bank statements exported as CSV can't be brought into the books the way OFX files can. A typical German export, with a title line, headers such as Buchungstag, Auftraggeber, Verwendungszweck and Betrag, comma decimals and a trailing balance row, only fails. Users need to record once, per company, which column holds the date, amount, name and purpose, plus a default account. Imports should then read the file and post exact matches to invoices. Separately, invoice numbers must not be "found" inside dates, amounts or slashed references.

The bank demo tests drive the real CLI against a scratch folder. They cover OFX import and the failure paths, such as a file that is not OFX, with a check that `bank list` is unchanged afterwards. Nothing yet tests a CSV statement end to end. I want one test that starts from a realistic export: a title line above the header, semicolon separators, a dd.mm.yyyy date, "320,00" as the amount and a closing "Kontostand" row holding "1.234,00". That exercises header detection, German number parsing and skipping of non-booking rows at once.

First the test imports the file with no mapping. It must fail with kExitFailed and an error that mentions "booking date", and it must store nothing. Then I build a `banking::CsvMapping` and write it with `banking::WriteCsvMapping` into the company ini under `data::IniFilePath(folder())`, keyed "3", which is probably the demo company. I read it back from a fresh `data::IniFile` and compare, which pins the round trip and requires the mapping to support equality. The mapping lives in the ini rather than on the command line because it belongs to the company's bank and should be kept between imports. The file has no account number, so `defaultAccount` supplies it. Then `bank import <csv> --post exact` must succeed, report "1 new lines stored" on stderr (so the balance row is not counted) and print the posting to invoice 3005.

Purpose texts in CSV exports are full of dates and amounts, and the invoice matcher currently treats any non-alphanumeric character as a word boundary. As a result, "12" matches inside "15.12.2024", "1,12" or "12/2024". I'm tightening `HoldsNumber` so that '.', ',', '/', ':' or '-' next to a digit counts as part of the number. A trailing full stop, as in "Invoice 12.", still matches, and the matcher unit test should list these cases.